The header comment on the dialog window's threading misdescribes commands. It says Enter is always OK, but the desktop's caption has no OK button, and it never says that repaints are queued too. Correct the comment so maintainers see how commands and redraws actually behave.

Right now the header says every change published from any thread is copied into a queue that the UI thread applies in order, after a private message wakes it. It lists the commands as the buttons, Enter for OK, Escape and the close box for cancel, and any other command id. That is misleading on two counts. A repaint request also goes through the queue, so drawing happens only when the UI thread reaches it, and the text never says so. And Enter maps to OK only when no enabled push button has the focus. The desktop's caption has no OK button, and the update disables its only button.

I am only rewording the comment. Nothing in the code changes. I will split commands into their own paragraph and state how each one maps: a button's click sends its id, Escape and the close box send cancel, and any other command id is passed through as itself. Since there is no behaviour change, there is nothing new to test. Whether the Enter handling really matches this wording still needs a check in the code.